Two sub-band form tests call Start() without covering the file-open question. When Start() asks for a table, a real file dialog probably appears, and the tests stall or depend on leftovers from earlier tests. They should run unattended and give the same result in any order.

In EditsTakeEffectAtOnceAfterOkAndBadOnesAreRefused and NewTableCopiesTheSuppliedOneAndOpenTableReportsFailures, a TSubBandForm is built and Start() is called straight away. The second test already replaces AskSaveFile, but AskOpenFile is left as the real one in both. If Start() asks for a file, probably because a table name remembered by an earlier test no longer opens, it falls through to a modal dialog. Nobody is there to answer it, so the run hangs or the result depends on test order. The sibling country-info test has the same weakness, with AskTableFile and a stale Filename key.

I set AskOpenFile to a lambda that returns an empty QString, which acts as a cancel, before each Start(). That stubs the question where it is asked, rather than reaching into the form or hiding the dialog, and it leaves Start()'s fallback to the supplied table intact. Whether a stored sub-band filename should also be cleared, as the country-info test now does, still needs a look. The existing assertions pin the outcome: sub.IsOpen() is true, and the window title ends in SubBand.db.